MIME parts that are not encoded, meaning plain text or 7bit/8bit bodies, cannot be saved as attachments today. The decoder only handles uuencoded and base64 data. Users want such parts written out byte for byte, with the line end before the closing boundary left off, so that saved files match what the sender attached.

The decoder has a mode for uu and a mode for base64. In both, takeline turns each line into decoded bytes, counts them into bytecount and buffers them until FLUSHLEVEL. A part with no transfer encoding has no decode step, so its lines need to be copied as they are. I'll add a plain decoding state and an entry point that wraps begin with FILEENC_MIME, which reuses the file setup and listing, and then switches decoding to plain. I prefer this to pushing plain text through the base64 path with an identity branch, because that path's byte counting is built around encoded lines.

The subtle part is line ends. By MIME rules the newline just before a boundary belongs to the boundary. So I'll count lines in plainlines and write a '\n' before every line except the first, which means the last line gets no trailing newline. bytecount must follow the same rule, and it must also be kept when there is no output file, so that the listed size is correct. Tests should check that a one-line part and a multi-line part give the exact bytes expected, that an empty body gives an empty file, and that in ignore mode the lines are counted but takeline returns false. The header parser also needs to call the new entry point.